Starting a demo in the player gives no clue where the time goes before the first frame appears, so a slow start cannot be traced to a step. The player should note when each start-up step finishes, up to the first frame shown. It should offer these times to tools and write them to the log when run verbose, so that slow starts can be found and tuned.

PlayerSession walks through its start-up steps with Reach and Reached, which track how far it has got through StartupStep. Nothing records when each step is reached. The session already exposes what tools need to look at, such as FailedLibrary, GetConfig and Settings. I plan to keep a StartupTimes record as a member, defined in a small header of its own, and expose it through a const accessor in the same style. The natural place to stamp a time is probably where Reach is called, and the first frame closes the list. A private FirstFrameShown call, guarded by a flag, makes sure the times are logged (when verbose) only once, after the first frame of a play, and not after every frame. I also want to remember whether SDL_mixer was told to look for no sound fonts because the music is not MIDI. That way the log can explain a quick or slow mixer step.

One edge case is a play that fails before any frame is shown: its times should simply stay incomplete. A test should check that the times come in step order, that the first-frame time is recorded once, and that the log line appears only when verbose.